The xic text command, the Python Run.xic()/tic()/bpc() calls and the run map each decide on their own which scans belong to a level and a retention-time range. I want every one of them to choose scans through a single shared rule, so they cannot drift apart.

Today write_xic builds an analysis::XicScans from query.ms_level and query.rt_range. Its take stage filters each record with xic_takes, which checks for an exact level match and an inclusive time range. A NaN time fails the comparisons, and when the range is absent every time is accepted. The Python bindings take positions from xic_positions, and RunMap::level runs its own loop with an isfinite check. That makes three spellings of one idea. The shared ScanSelection already carries level ranges, a time range and possibly scan ids, so I am removing XicScans and xic_takes rather than keeping them as thin wrappers. Here I build the selection with level_selection(query.ms_level, query.rt_range) and call scans.accepts with the record's level, scan_id and retention time in seconds.

I still need to confirm that accepts keeps the old behaviour: bounds are inclusive, a NaN time never falls inside a given range, and an absent range takes every scan. Passing scan_id should be harmless when the selection names no ids, but I'll check that too. A test should show that the xic text output and Run.xic() with the same level and range pick the same scans. It should include a scan exactly on each bound and a scan of another level.